The demo model test suite contains a decoder timing test that asserts nothing. It only prints per-batch decoder cost to the log, yet it still runs on every suite invocation and slows it down. The suite should contain only real correctness checks.

DemoModels.DecoderTiming loops over the default and "--heavy" demo builds and, for each, over batch sizes 16 and 8. Each pass loads the matching dec16 or dec8 signature and fills args_0 with batch × 36 × PLANE values of 0.5. It then runs one warm-up invoke and five timed invokes, and printf's the mean milliseconds. Its own comment says it is not a check. It has no EXPECT or ASSERT, so it can never fail. Still, it builds two demo models and runs 24 decoder invocations, and that is probably a noticeable share of the suite's runtime. Wall-clock numbers from a shared test run are noisy anyway.

I will delete the test outright instead of adding a timing threshold or gating it behind a flag. A threshold would make the suite flaky, and a gate would keep dead code around. Once it is gone, nothing else in the file uses <chrono>, so that include goes too. Nothing new needs a test. The Int8DecoderMatchesFloat check and the others stay as they are.